Runtime and command-line printing still go through the main window's design surface and a capture step driven by two 50 ms timers. Every page of a batch is loaded onto the surface and snapshotted, so throughput is bounded by timer waits and widget work rather than by rendering. A print station polling a table of due records, or a command-line print of a named label, should render the records directly and mark them done without building or laying out the designer surface.

Today the window owns Timer1 and Timer2 (both 50 ms, single-shot), which feed a CapturePrint object. printBatch and printRecords load each record's values onto the surface through loadLabelObjects and take a snapshot per page. Only after that document finishes does FinishPrintJob re-arm polling. Startup also always calls ResizeLayout, even when the command line only asks to print a label by name. I want the batch print step to be a standalone printer over the label database. It reads the label once, renders each record, and hands the finished output back through a callback to the existing job-finished handling. The toolbox then just wires it into m_runtime and keeps loadLabelObjects for editing only.

Once nothing captures from the surface, Timer1 and Timer2 have no consumer. They go from buildTimers, from the member list, and from the shutdown loop in closeEvent that stops every timer. In runDelayedStartup I skip ResizeLayout when the command-line form is LabelName, because that path never shows the design surface and it probably isn't built. Other forms still resize. A benchmark should pin down that a batch of due records in SQLite prints in one polling check. It should check that every record is marked completed, that the first and last pages carry the right barcode, and that memory does not grow across batches.